The change-password dialog builds its OK ("تاييد") and Cancel ("لغو") buttons by hand, along with the hidden default button that makes Enter in a field move on as Tab does. frmSelectVemak and frmSelectLocation repeat the same button construction, object names and layout row. Each copy can drift: a dialog could get different captions or object names, or lose the Enter-moves-on behaviour. The dialogs should share one construction so they stay consistent. Nothing the user sees or does should change.

Today frmChgPassword's constructor creates m_cmdOK and m_cmdCancel with their captions and the object names "cmdOK" and "cmdCancel". It also creates m_cmdNext, named "cmdNext", with no focus policy and set as default. Its comment says the default button lies outside the window, so Enter moves on like Tab. Later it builds a QHBoxLayout holding OK and Cancel and adds it under the form. frmSelectVemak has the same block word for word, and frmSelectLocation has the OK/Cancel part without the next button.

I'll use two helpers in the shared dialog-helpers code. okAndCancel returns a small DialogButtons struct holding ok, cancel and the row layout. enterMovesOnButton creates the hidden default button. I keep these as two calls rather than one because frmSelectLocation wants OK/Cancel without the Enter-moves-on button. A single helper with a flag would be less clear at the call sites.

Here the constructor keeps its member pointers, so onClickShowingErrors, the cancel connection and any later wiring of m_cmdNext work as before. The local previously named buttons now holds the struct, so the layout call uses buttons.row. The header needs a QHBoxLayout forward declaration. The dialog's own QHBoxLayout include may no longer be needed; that still needs a look.

A test should pin down, for each of these dialogs:
- the object names and captions of the OK and Cancel buttons;
- that OK sits before Cancel in one horizontal row;
- where the dialog has a cmdNext, that it is the default button and takes no focus.